Anything made through the host video adapter, such as a window or an OpenGL context, ends when the adapter is stopped and replaced. Code still holding such an object cannot tell that this happened. It may then release something already gone. Holders need a cheap way to notice that the adapter they used has been replaced, so they can skip the release.

Today HostVideo() picks an adapter under the choice's lock when none is chosen. It tries the SDL video first and falls back to the null video, then records the choosing thread. StopHostVideo() forces the adapter to end, closing its windows, so that the next use chooses again. Nothing records that a new choice happened. A holder of a context or window from the earlier adapter looks the same before and after. I'll add a session counter to VideoChoice and increment it in HostVideo() each time a fresh adapter is chosen. A new accessor, HostVideoSession(), reads the counter under the same lock and never triggers a choice. Counting choices, rather than keeping a stopped flag, covers a stop followed by a re-choice: the holder sees the count move on, not a flag that has been reset.

A holder records the session when it creates its object. At release, if the count has changed, it does nothing. The counter starts at zero, so objects made before any choice cannot be confused with those of the first session. I'll declare the function in the header next to StopHostVideo. Callers that release contexts or windows probably need updating, and I still have to check where those live. A test should assert that the session rises once per fresh choice, holds steady across repeated HostVideo() calls, and that HostVideoSession() alone does not choose an adapter.